Actor scripts cannot yet show a message: the message instruction (ops 28 and 29) does nothing useful. It should open the message window with the message and position the script gives, then pause the actor until the window closes. Without this, scripted conversations and cutscenes never display their text.

The actor script interpreter has no body for the message opcodes. From the layout I have to decode, the instruction has an opcode byte, a message word and a window-position byte, so four bytes in all. The body reads the word into X and stores the position byte in w_msg_window_pos. It sets w_mode to MODE_MESSAGE and calls text_message_open in TEXT_BANK. Then it yields, so the script resumes after the window closes; the actor update already treats message mode as a time to stand still. After the window opens, the pointer moves on by one, past the position byte, ending at CODE + 4, the end of the instruction. I'll pin that end position in the test.

The interaction code needs the same window-opening step, so it gets a shared helper. It also carries its own mode and list constants. I'll move those into the flow modes and text headers so all the code uses one definition. The ascr test builds a text ROM with message 0x0105 and runs the body. It checks the pointer, the wait of 1, w_mode, the window position and w_msg_id.